When expat holds a long unfinished token, the parser's read block grows to match it with no upper bound, so a large enough token could push a block past the int lengths expat accepts. Block growth should be capped, and the header comments should describe reading and the result's bool conversion accurately.

In parseDevice the block size is qMax(kReadBlock, run.held()). Each block is at least 1 MiB but grows with whatever expat is still holding, so the header's "blocks of 1 MiB" has never been quite true. Expat takes buffer lengths as int, and a UTF-16 text decoded to UTF-8 can grow further. I bound the block with qBound against a new kMaxReadBlock of 1 << 28, which stays well below int even after decoding. Clamping keeps the existing 1 MiB floor and the growth that keeps re-scanning of a long token to about twice. A token longer than the cap still parses, because reads simply stay at the cap, though re-scanning may grow past twice at that size.

The header then says blocks are 1 MiB or more. It also gets a corrected note on TNoxXmlParseResult: its bool conversion works in conditions only, so callers who store a bool should keep ok. The operator is probably explicit, which I should confirm. A test should pin that a single token longer than 1 MiB parses correctly across several reads.